Both the transcode and stream-copy sessions build two parallel vectors, the inputs' format contexts and their best sound streams, before planning tracks. The two can drift out of step. Planning should take each opened input whole, so callers pass one list and track planning keeps working as it does now.

Right now TranscodeSession::addTracks and StreamCopySession::plan each walk their sources or pieces and fill two vectors side by side: the raw AVFormatContext pointer and input.audioIndex. They then pass both to planEveryTrack, which indexes them together as bestSounds[i] against inputs[i]. That is duplicated bookkeeping, and nothing ties the two lengths together. Each input already carries its format context and its audio index, so I'll have planEveryTrack take const MediaInput pointers and read both from each one. In the header a forward declaration of MediaInput is enough.

I also have to change soundTracksAgree, which looks up each stream's language tag. It now reaches the streams through input->format. Inside planEveryTrack I'll fold the two identical loops, the merged plan and the per-entry plan with merged cleared, into a single lambda so they can't diverge. planTracks itself keeps its current signature. A test should check that merged plans with agreeing and disagreeing languages come out the same as before.